The rich edit control can load and save RTF, but it cannot print. Ported code that prints a protocol or report page by page, using the usual Windows rich-edit loop, has nothing to call here. That loop measures the text that fits into a rectangle given in twips, draws it onto a device context, and returns the character where the next page begins. We need that printing path to work. Each band must fill most of its page without spilling over, the loop must always move forward, and the drawn output must be scaled to the target device's resolution.

Today the control only streams RTF in and out and hands back plain text. Nothing reports the text length, and nothing lays a character range out into a height-limited rectangle. Ported print code expects EM_FORMATRANGE and EM_DISPLAYBAND semantics, so I'm adding FormatRange and DisplayBand with a FORMATRANGE/CHARRANGE pair that mirrors the Win32 layout. GetTextLength is the precise character count, the document's characterCount minus the trailing paragraph separator.

For FormatRange I clone the widget's QTextDocument so the on-screen document is never disturbed. On the clone I drop the margin and set its width from rc in document units of 96 per inch, which means 15 twips per unit. I cut it down to [cpMin, cpMax], then walk blocks and QTextLayout lines until a line's bottom passes the available height. I could have asked Qt to paginate with a page size, but that breaks on page boundaries I don't control and won't report a character position. Walking lines gives me the exact first character that does not fit. At least one line is always placed, so an oversized line cannot stall the caller's loop. The text after the cut is removed, rc.bottom shrinks to the height used, and the document goes to the backend as a whole object. It is drawn at a scale of the DPI over 96, so the recording backend needs a Document record, and ReplayTransformed has to scale it along with font sizes.

Edge cases: a cpMax of -1 means the end of the text. Ranges are clamped to the length. A null fr clears the kept band, as Windows does. I still need to check that every other IQDCBackend implementation gains DrawDocument.

The test streams in 120 lines of 10 pt Arial and loops over 3000-twip bands on a 300 dpi recording backend. Each step must advance, and no band may exceed 3000. Full bands must use more than 2500. The loop must end exactly at the length, with one record per band and between 8 and 12 bands. The first record must be a Document starting with "Line 1" at a scale of 300/96.